The indicator figures (mep back and front, work imbalance) are worked out again by every consumer: the table, the charts and the summary, each holding its own copy of the indicator parameters. Each must be kept in sync by hand, or they may disagree. The study should carry its own indicator parameters and figures, so every view shows the same numbers. The cut-off helpers should also work on a bare run's results, not only on a study row.

At present this file offers cut-off helpers that take a StudyRow. CutOffsOf checks row.ok() and both cut-off events. It also offers RowIndicator, which computes IndicatorOf(row.results, params) on demand. The table model and the charts each call RowIndicator with their own params_, and the summary with the params passed to it. That is the cause of the drift. The table model and the charts each have their own SetIndicatorParams that must be called in step, and the summary's WorstImbalance repeats the work. Once rows carry row.indicator and the study carries options.indicator and summary.worstWorkImbalancePct, RowIndicator has no callers left, so I drop it.

While here, I make CutOffsOf take RunResults and drop the ok() check. I add a MeanCutOff overload on RunResults so a run outside a study can be asked for its mean cut-off. The StudyRow overload of MeanCutOff then checks ok() and forwards. CutOffInequality checks ok() itself before calling CutOffsOf. A failed row must still give nullopt, as must a run missing either cut-off event.

Tests should cover these cases:
- Back and front cut-off values give (back + front) / 2 and |back - front|.
- A missing event gives empty results.
- A failed row gives empty results, even when its results happen to hold found events.

StudyTableModel and StudyCharts lose SetIndicatorParams, StudyCharts::Show takes the study instead of its rows, StudySummaryLines loses its params argument, and their callers still need a look.